The stage's mouse handling drives everything off a single integer, stageInteractionMode. It gets set and compared against bare numbers like 4444, 2022, 1022, 7, 105, 5 and 8, scattered across the press, drag, hover and release code. A few files also keep their own private copies of a couple of those values. Nobody can tell what 4444 or 203 means without tracing the drag switch. It is also easy for two files to drift apart on a value. I want every mode referred to by a readable name from one shared place, with no change in behaviour.

In the press handlers, each gesture sets stageInteractionMode to a magic number. Ctrl on empty stage sets 4444 to start a pan. C or V inside the marquee picks 1022 or 2022. Dragging the marquee sets 7. Ctrl on a room starts a value drag with 105. Dragging a room sets 5, and dragging an annotation sets 8. The move code's dragInMode switch dispatches on the same literals, and dragLevel switches on the level-type subset. The release code already has local constants for the pan and group-spin modes, and the hover code has a local annotation-drag constant set to 8. So the meanings are partly named, but in two different places under different names.

I'll put the whole vocabulary in one header, view/input/interaction_modes.h, with kModeIdle for 0 and one named constant per mode. Every file that reads or writes stageInteractionMode includes it. The local duplicates go: kModePan and kModeGroupSpin in the release file, and kModeAnnotationDrag in the hover file, which becomes kModeAnnotationMove so it matches the press side. I'm choosing this over a scoped enum class. The field is an int32_t, and it is compared against 0 and passed to beginValueDrag. The group-drag table stores modes in an int field. Integer constants drop into all of those unchanged, whereas an enum class would force casts or type changes throughout, for a pure naming cleanup.

The main risk is assigning a wrong value. Every name has to map to exactly the number it replaces. kModePan must be 4444. The marquee pair must keep rotate as V→2022 and scale as C→1022, because the drag switch sends 1022 to dragGroupScale and 2022 to dragGroupRotate. The six level modes have to stay together in both switches. The case labels must stay distinct, or the switch won't compile, which at least catches duplicates. In pressInsideMarquee, the ternary must keep V selecting rotate.

No behaviour should change, so the check is a before-and-after comparison rather than new logic. I'll confirm there are no remaining bare mode literals wherever stageInteractionMode is touched. Other users of it outside these files still need a look. A test could press each modifier gesture on each item kind and assert that the resulting mode equals the named constant. It should also check that each constant still holds its old numeric value, so the names can't silently drift from anything else that might compare raw numbers.